The CSV import is meant to treat record ids without regard to ASCII case, as the database does, but its test does not prove this in two places. The repeated facility is spelled exactly as the lower-case references spell it, so an exact-text lookup would still pass. Nothing covers a link that names an empty contact in small letters: such a link should follow the contact the way an exact-case link does, and not be kept or reported as missing. The wanted outcome is that every reference finds its record whatever its case.

The test ReferencesInOtherCaseNameTheirRecord writes a facility with id kFacility1 and then a second facility whose id is the whole id in lower case. The facility ids, chemicals, phones and one contact link all name the facility by that same lower-case string. So the children's reference text is byte-for-byte the id of a facility row that was really read. If the reader matched references by exact text, it would still find "a" facility for them, and the test would not notice. The duplicate row hides the very thing the test claims to check.

I want the repeat to be a third spelling, so that no facility row is read with exactly the text the children use. Taking an upper-case "F" followed by the rest of the lower-case id does this. It still differs from kFacility1 only in case, so it is still reported as a duplicate, and it differs from the children's lower-case text. After this, the lower-case references can only reach the facility by a case-blind comparison against an id read in other case. The expected duplicate-id problem must then name the new spelling. It stays on line 3 of Facilities, with the same wording about the id already used earlier in the file.

The second gap is contacts. A contact row that carries only a RecordId, with no first name and no contact type, is an empty contact. The comment I am writing says a link to it "goes with it". An exact-case link to such a contact probably already behaves that way. A link that names it in small letters is the case I am unsure of. If the reader keys empty contacts by their exact text, that link may survive or may be reported as a missing contact. So I add a second contact row, CTVR2024AAAAAAAAAAA2, with empty fields. I also add a link CKVR2024AAAAAAAAAAA3 that names it in lower case against kFacility1.

The existing checks then pin this down. The missing-referenced-record problems must stay empty, so neither the lower-case facility references nor the lower-case contact link may be reported. The group_concat of linkId from ContactLinks is the place to show whether the third link went with its empty contact. I need to set that expectation carefully from what the reader should do, not from what it happens to print. The counts of FacilityIds, Chemicals, StorageLocations and Phones must still show that each child was staged with the facility.

This may expose reader code that compares ids by exact text in the empty-contact handling, or in finding a facility from a child's reference. That code needs a look before I change the test. The fix belongs in the reader's comparison: a case-blind lookup or a key folded the same way the database folds it. I will not loosen the test to fit the current behaviour. Other tests in the same area also move toward case-blind ids, such as staged facility children named in other case and SAX contact links in small letters. The CSV side should match them.

The comment above the test must say all of this in plain words: children in small letters follow their facility, a repeated pair in other case is one pair, a link to an empty contact follows it even in small letters, and a case-only repeat of a facility id repeats that id. The comment on the repeat spelling should say why it uses a third form, so nobody later "simplifies" it back to the lower-case string.